The engine sound in the simulator ignores where the pilot stands and where the camera looks. The model always sounds as if heard from one fixed place and direction. The 3D sound listener should sit at the pilot's eye, in the same mirrored engine axes as the camera, and face the way the camera faces. Panning and distance then match what is on screen.

Today the engine sounds set up the sound buffers to follow the model through Position, once per visual frame, and the listener commits there. Nothing ever moves the listener itself or turns it. Meanwhile Sim sets the camera position in several places with the same expression, the pilot position with x negated: MovePilot, ResetPilotView, the promenade step in AdvanceFrameClock, and MoveCamera. TrackModel sets the camera orientation. I'll route every one of those position calls through a single PlaceCamera on Sim, which sets both the camera and the listener. Otherwise each call site would need a second line and they could drift apart.

On EngineSounds I add ListenerAt and ListenerFacing. A placed listener gets zero velocity, since the pilot standing there is not moving as a sound source. When `now` is set, ListenerAt commits at once. The reset passes false and leaves the commit to the frame. Orientation is always committed with the frame. Both calls are guarded on `device`, and Sim makes them only when sp.SimSound is set.

The test should run the harness with a recording device. It checks that the committed position is the mirrored eye and that the committed front points roughly at the model.